When a motion's goal is a Cartesian pose, the planner tries only the one joint solution that inverse kinematics picks, the one nearest the reference. If that configuration collides, or its linear approach fails, the whole motion fails, even though the arm could often reach the same pose with other joints. Planning should be able to fall back on the goal's other inverse-kinematics solutions, so that reachable Cartesian goals are no longer rejected for the wrong reason.

At present, resolve_goal turns an exact goal into a single BoundaryState. For a Cartesian part it runs the arm's inverse_kinematics, which keeps only the best branch. The motion preparation needs the other branches when the first one collides, so I need a way to list the alternatives. I am giving the arm an inverse_kinematics_solutions call that returns up to `limit` solutions, the first being the one already chosen. On top of it, this file gets a helper that builds the further goal states.

The helper first resolves the goal normally through resolve_exact, so that the non-Cartesian parts and the state's other fields stay exactly as resolve_goal would give them. Into that state it splices each further solution at the Cartesian part's offset. I take solutions from index 1 onward, since index 0 is the first solution, already planned. I drop any solution that equals the first position or falls outside the group's limits. A goal with more than one Cartesian part gets no alternatives at all, because combining several arms' solutions would multiply the cases, so the first solution of each part stands. Non-exact goals, parts that are not arms, and a reference_config whose size does not match the part's dof also return an empty list rather than an error.

The reference I pass is the waypoint's reference_config if it has one, and otherwise the start sliced to that part, which probably matches what resolve_exact uses. Tests should pin down the following: the first returned state differs from what resolve_goal gives; the non-Cartesian joints are unchanged; the result is empty for two Cartesian parts; and a collision-free alternative lets a motion succeed when the nearest solution collides.